Publishing a gallery today uploads everything it finds in the "bilder" and "html" folders. That includes the user's own notes, hidden files and backups that merely sit beside the gallery. The incremental publish also trusts the local upload record alone to decide what is unchanged. If another gallery, a copy of this save folder, or someone by hand changed the server folder in between, the server can end up showing something other than this gallery.

The wanted behaviour has four parts:
- Only the files the build names are sent.
- With removeStale, files this gallery sent earlier but no longer names are taken back.
- A record that has been altered or is not ours leads to a full resend with no deletions.
- What counts as unchanged is checked against the server's actual state.

Right now the tests build their options with an empty UploadOptions. The upload walks "bilder" and "html" itself, so any file the user drops there goes up with the gallery. The test helper treeOf compares the whole server tree against publishedTree. The incremental tests only ever change the local side, so they never check what happens when the server moves on without us. The record alone decides "unchanged". It cannot know that another gallery has overwritten our files with files of the same sizes, or that someone emptied the folder.

The cause has two parts. The upload decides for itself what belongs to the gallery. And it treats its own record as the truth about the server. I want the build to hand over the list of files, so the options get a list of names. The fixture fills that list the way a build would: every regular file directly in "bilder" and "html", except those in a new m_foreign set, plus "roh/source.jpg". That last name should never reach the server, so the tests also show that "roh" stays home even when named. For the server side, I'd rather leave a small mark file on the server than compare sizes. The new test deliberately gives the other gallery's files the same sizes as ours, to show that sizes alone cannot tell the galleries apart. The mark identifies which publish last wrote the folder. Any mismatch, including a missing or half-written state after a broken-off publish, means everything is sent again.

Because the mark now lives on the server, every existing comparison of server contents has to ignore it. galleryOnServer strips kServerMarkName from the tree, and galleryStores drops the mark from the server's STOR log. This lets the counts in the resume and second-publish tests stay as they were. The benchmark and the job test need the same treatment, and the benchmark now passes a files list, since empty options would name nothing. In the second-publish cases, a change may add a new picture. So the options are rebuilt after the change, because a new picture belongs to the gallery too.

The record itself must be read strictly. The cases I want pinned are these. First, a record with appended lines naming "../other/important.txt", "/top.txt" and "bilder/../../top.txt". Second, a record one byte over kMaxUploadRecordBytes. Third, a symlink standing where the record should be. In each case the publish under removeStale must send all three remaining files, report zero unchanged, remove nothing, and leave the server's delete count untouched. The files outside "web" must still exist, and even the genuinely stale "bilder/Img1.jpg" is kept, because nothing in the record is trusted.

For foreign files I need three cases. With no earlier publish, they never arrive. If an earlier publish sent them as gallery files, they stay on the server by default. With removeStale they are deleted there, three of them, and they stay on disk at home. The bilder/sub file must never be sent. The shared startOver and uploadRecordsIn helpers replace the three copies of the same cleanup loop.

For the server-decides test, the cases are:
- nothing in between, which sends 0;
- another gallery published to the same place, which sends 4;
- another gallery's publish stopped after its first file, which sends 4;
- a copy of this save folder publishing one change, which sends 4;
- the server folder emptied, which sends 4;
- the pictures folder removed, which sends 4.

Each case must end with galleryOnServer equal to publishedTree and no failures. The empty view0.html is removed up front, since it can never arrive whole and would otherwise skew the counts.